The access log can only write one JSON object per line, which is awkward to read by eye or to pipe through ordinary text tools. Operators want to pick a plain one-line-per-request text format instead, with the same fields, and to keep JSON as the default.

Today the AccessLog constructor takes only a destination. "-" means stderr and "off" means no log. Each write builds an nlohmann::json object from the Entry, with the time, peer, method, path, action, status, code and micros. I want a second, human-readable form without disturbing the JSON path. The simplest option is a boolean passed at construction and stored as text_. It defaults to false, so existing callers keep JSON. Server decides it from a new option string, accessLogFormat, which is "json" by default and switches on "text".

In text mode I format a single line with fmt, made of the time, peer, method, path and status, then action=, code= and micros with a "us" suffix. I write it under the same mutex and flush it, as the JSON path does. The header comment should also state that the log carries no query strings, form fields or share tokens. A test should pin down that JSON is the default, that the text line's field order and suffix are exact, and that "off" still writes nothing in either mode.